Effects whose every pixel loops over a list of items, such as tracked boxes, pay for every item at every pixel, because the main pass is always drawn as one full-screen quad. Such an effect should be able to draw its main pass in pieces, each covering only the items that can reach that part of the picture. Effects that don't ask for this must render exactly as they do now.

Today FXBase::drawMain binds the brand when it is enabled, calls setMainUniforms, then draws the whole main quad with a single quad.draw() and calls afterMainDraw. Every fragment runs the effect's full item loop even where most items cannot matter. I'll add three virtuals: drawsMainInTiles, tileSelection, and useTileSelection. The base versions answer false, return 0 and do nothing, so existing effects keep the single draw. When an effect opts in, drawMain hands the quad to a tiling helper in MainStage. The destination rectangle follows ownTarget: the internal target from 0,0 at its own size, otherwise the frame viewport's origin and size. The helper also gets the reach of generic inertia when that is on, and 0 otherwise, so a tile's read area grows by how far inertia can move the coordinates.

useTileSelection runs after setMainUniforms and before each group of tiles is drawn, so the header needs to expose mainDrawProgram for it. afterMainDraw and unbindBrand stay after all tiles. An effect that displaces coordinates further than inertia has to widen the area itself. Tests should pin down that a tiled draw matches the single draw, probably against the golden frames.